The report KPIs (total in dollars, total in bolívars, cash dollars, mobile-payment bolívars) are summed with plain floating-point addition. The result can depend on the order of the sales, so the same set of sales can give slightly different totals. The totals should be exactly rounded and not depend on order, so they match the other money totals in the application.

Right now `kpis` walks the sales and adds `totalDolar`, `totalDolar * tasaBcvUsada`, `pagoEfectivoDolar` and `pagoMobileBs` straight into the `Kpis` doubles. Each `+=` rounds on its own, so the result depends on the order of the vector, which is whatever `filterVentas` or the caller hands over. Elsewhere the cash summary, dashboard sums, fiado profiles and the SQL aggregate are moving to `ExactSum` from core/money.h. A report total that disagrees with those figures would show up as a mismatch of a cent or so.

Sorting the input first would not remove rounding drift, and it is what the SQL side is dropping. So I keep one `ExactSum` per field, add to it in the loop, and assign `value()` at the end. The product `totalDolar * tasaBcvUsada` is still rounded once per sale before it is added. That is acceptable, but it should be stated. `facturas` stays the size of the vector. Non-finite inputs should behave as before, probably giving NaN, but that needs checking against how `ExactSum` handles NaN. A test should check that shuffled input gives identical totals, and it should use values such as 0.1 repeated, where naive summation drifts.